An erase can silently do nothing and still be reported as done. If the flash ignores the write enable, for example because block protection is still set or the part is busy, or if the erase request itself fails, the completion polling just sees an idle status and the erase counts as finished. Blank checks and verification can then fail later with confusing messages, or pass against stale contents. Erases should report failure when they did not actually start or were refused. A block walk should also not report success while the flash is still busy.

Today EraseWholeChip and EraseSectors both send a write enable, send the erase instruction, pause kErasePauseMs, and then hand off to PollErase. PollErase reads the status a number of times and returns true the first time the busy bit is clear. That works when the flash takes the erase. When the flash refuses it, nothing runs, so there is nothing busy to poll. The first poll sees an idle status and reports success. The return values of EraseChip and EraseSector are dropped too, so a refused USB request is indistinguishable from a good one. A flash only accepts an erase when it is idle, unprotected and has its write enable latch set. None of that is checked now.

I want one helper shared by both erase paths, called StartErase, which takes the send as a callable. It does the write enable and then reads the status once. That status must show exactly the latch: not busy, the latch set, and no block-protect bits. So I mask with busy, latch and the 0x1C protect bits and compare against the latch alone. If that holds, it sends the erase, fails if the request fails, and only then pauses. An alternative is to read the status after the erase and look for busy. But a fast sector erase could already be done by then, so checking the preconditions before sending is more reliable. I also name the status bits so Busy and the new checks read clearly.

PollErase still needs a guard for protection that comes back after being cleared. If the first idle status it sees still has protect bits set, the flash refused the work, so it returns false in that case instead of true. In EraseSectors the failed start joins the existing failure path: a stop request or a silent device still aborts, and otherwise allFinished goes false and the loop moves on.

WalkBlocks, which blank-checks or verifies, currently returns true as soon as the blocks pass. If the flash is still busy at that point, something is still running and the result is not trustworthy. So after a non-empty range I wait with WaitWhileBusy(kBlockAttempts). If the wait runs out, I show the silent-chip text when the device has stopped answering, and otherwise "Blanking Fail: the flash is busy" or "Verifying Fail: the flash is busy" depending on the check, and return false. Elsewhere, ProtectFlash's long wait only makes sense after a stop, and the flash-id and status commands should fail if leaving ISP fails. Those probably belong with this work.

Tests should cover several cases. A run that flashes through the simulated file must leave the image on an otherwise erased flash. A program refused by protection must leave the file's contents unchanged. An erase whose write enable is ignored, or whose erase request stalls, must report failure rather than success. A refused status-collect request must read as busy, not as the previous answer.